When the capture callback falls behind on a busy machine, a run of late chunks arriving together is treated as the source's normal way of delivering. The ring then grows for good, and the queue the graph keeps, which is the picture's delay, stays raised. A merely late run should be taken as it is, like a single late callback. The live-capture soak test's bound on the queue should match how the margin is actually kept.

In readCallback, a surplus larger than getRoomBesidePriming() counts at once: atOnce takes mSurplus and the ring is resized straight away. A single large delivery only counts after kLargeDeliveriesToGrow such deliveries or when it exceeds a fifth of a second. So one late burst, which shows up as surplus, permanently raises mSizedDelivery. I will take the larger of delivery and mSurplus as one quantity and run it through the same gate: track it in mLargest and resize only once deliveries come repeatedly or one is larger than lateness explains, and only when mLargest exceeds mSizedDelivery. That is simpler than keeping two paths with separate rules. Repeated runs from a source that really delivers in chunks still grow the ring.

The soak test has to follow the margin rule. The steady margin is trimmed once more than twice it stays queued, and the margin is at least a delivery's size. The median queue after a block should therefore be bounded by max(block, 2 * deliveryAtEnd) + block. The old bound was half a block over the larger of a block and a delivery and is too tight. I am also dropping the fixed 5%-of-the-sample-rate limit. When the source delivers in large quanta, twice the delivery can probably exceed it legitimately. The creep check between the two halves stays.